The LibreOffice process we spawn to read workbooks runs unconfined. It can reach the network, and it can write anywhere the user can, including the installation folder. The extension manager also writes into the installation at each start, which is a real problem when the server runs as root. The office should reach only the network the server options allow. It should write only to its profile and the folder of private workbook copies, and it should refuse to start if that confinement cannot be set up.

Today LibreOfficeProcess::start copies or uses a profile, builds the args and environment, and forks via launch(). The child sets PR_SET_PDEATHSIG, redirects stdio and execs soffice with no restrictions. The copies folder for workbooks is made lazily in CalcSession::openWorkbook, which is after the office is already running. So it cannot be named as a writable path when the office starts. I'll give the process a setConfinement(network, writableFolders) call. start() then builds an OfficeConfinement from the program dir plus the writable folders and the profile, and the forked child applies it before exec. If applying fails, the child exits with a dedicated status, 126, so that failedToConfine() can tell the caller why the office died. confinesFiles() reports whether Landlock was actually available.

The copies folder creation moves into startOffice so it exists before the start. Its failure becomes a start error, and openWorkbook drops that code. The network defaults to isolated where the kernel allows it, and an explicit ServerOptions::officeNetwork that cannot be honoured should stop the start. The shared-packages cache must be redirected into the profile, or the office writes into the installation anyway. stop() resets the confinement. Tests should pin that a confinement failure surfaces as the namespace error, and that a confined office still opens workbook copies.